In the transport-unit list, right-clicking a column header should open the "按此列分组 / 取消分组" menu right under the pointer. The same applies to the other grids with this header menu. Today the menu can open away from where the user clicked, whenever the header's drawing area does not start at the header widget's own top-left corner. This looks broken and can put the menu over the wrong column. The menu should appear exactly at the click point. Grouping by the clicked column and clearing the grouping should keep working as they do now.

In the TfrmTranUnit constructor, the header's customContextMenuRequested lambda gets a point `at`. It uses that point twice. It asks logicalIndexAt(at) which column was hit, and it opens the menu at m_grid->horizontalHeader()->mapToGlobal(at). A QHeaderView is a scroll area, so the position it reports comes in its viewport's coordinates, and logicalIndexAt reads it that way. Mapping the same point through the header widget itself uses the wrong origin. Whenever the viewport sits offset inside the header, for example because of viewport margins, the menu lands shifted. The column lookup is already correct and needs no change.

The fix is to map through horizontalHeader()->viewport() instead. I prefer this to using QCursor::pos(), because the reported point is what Qt hands us. It also stays right when the menu comes from the keyboard or from a synthesized event rather than the mouse. The same mistake exists in every header menu built this way. TfrmTransport, TfrmDBTab, TfrmSaleDuct and TfrmQryShow all need the same one-word change, whether they call exec or popup. While I'm in this lambda I'll also tidy its formatting. The enabled-column condition and the GroupBy(column) / GroupBy(-1) branches stay as they are.

A test should send a QContextMenuEvent to the header's viewport at a known local point. It should then check that the menu's position equals viewport()->mapToGlobal of that point. It should also check that clicking an action in the menu still runs it. That mirrors the tree-menu test being added for the trades page.